Test code that needs a solid-colour BMP, optionally with a uniform alpha plane, can only get one from the scene-test helper that writes a picture into the test directory. Other fixtures, such as game archives, need those encoded bytes directly, so the encoding should be reusable across test support code.

Right now `scenetest::WritePicture` builds the image inline. It fills a w×h buffer with B, G, R triples, makes a w×h alpha plane set to the given alpha, hands both to `bmp::Encode` with a stride of w*3, and passes no plane when alpha is negative. The bytes go straight to `platform::WriteFileAtomic`, so a fixture that wants those bytes in memory, for example to put them in the pictures archive, has to copy the loop. I am moving the encoding into the fixture-game support file as a free function that returns the byte vector. `WritePicture` then only writes the result, and the scene-test header includes the fixture header in place of `graphics/Bmp.h`.

The behaviour has to match exactly. The pixel order stays BGR. A negative alpha still means no plane at all, not a zero plane. The plane value stays clamped to 0 when unused, before the cast to uint8. A test could decode an image made with and without alpha and check the colour and whether the plane is there.